The same "split a string_view on a single character" loop is written out three times: once inline in ArrayOfTexts for commas, once in SplitLines for newlines, and once in SplitFields for pipes. They differ only in the character used. This duplication makes the code harder to read and means any fix or tweak has to be made in three places. I'd like the splitting logic to exist once and be reused, with behaviour unchanged for all three callers.

Today ArrayOfTexts builds its items with an immediately invoked lambda, while SplitLines and SplitFields are standalone functions. All three use the same loop. It calls find on the separator starting from `start` and pushes the substring up to each hit. After each hit it moves `start` to one past that hit. Once find returns npos, it pushes the remaining tail. So n separators always produce n + 1 pieces, including empty ones. An empty input gives a single empty piece, and a trailing separator gives a trailing empty piece. The only thing that varies is the separator character, so the natural fix is one helper that takes the text and the separator, with the loop copied exactly.

I'll keep SplitLines and SplitFields as thin one-line wrappers rather than replace their callers. They give the call sites meaningful names, and callers elsewhere in the file probably rely on them, so keeping the signatures avoids touching those callers. ArrayOfTexts calls the helper directly with ','. That matters because it sizes the Array as items.size() - 1 and fills indices 0 through items.size() - 1. That sizing probably depends on Array::Vector taking an upper bound, and it relies on the piece count being separators + 1, which the helper keeps. I'll add a short comment on the helper stating that contract.

Tests should pin the edge cases that all three callers share: empty input yields one empty piece, consecutive separators yield empty pieces between them, and leading and trailing separators yield empty pieces at the ends. For ArrayOfTexts, a list like "a,,b" should still give three elements, with an empty middle one.